Replaying a long timeline clears the display list and fills it again every time, and each placement makes a brand-new layer, which is costly. Cleared layers should be reused for later placements, behaving exactly like new ones, and be released when the movie itself is cleared.

Right now LayerList::Clear hands everything to ObjList::Clear, so every layer is destroyed, and the next placement allocates a fresh one. During a replay that churn happens once per pass. I'll have Clear take the layers out and keep them in a spare vector owned by the list. Placements then draw from it through a helper that clears the reused layer and restores CXFormObj->HasAlpha to true, since a placement may have changed it and Layer::Clear probably doesn't reset it. Done must free the spares. Movie::Clear is different: that list won't be refilled soon, so it calls FreeSpare right after Clear. Otherwise the layers would linger.

Separately, FindChrTag now takes the ID the character was found by, so UpdateVideoLayers passes layer->ChrID alongside layer->Chr, matching the other callers. The test should place a rich layer (name, ratio, clip depth, matrix, alpha off), clear, place a plain one, and check every field equals a layer from a new list. It should also check that the depth index is right and that FreeSpare followed by a new placement still works.